Saving over an existing file only works by writing a new file and renaming it into place. That goes wrong whenever a new file cannot be the same file. A hard-linked file gets split from its other names. A file in a folder the user can't write to is refused with "the folder can't be written to", even though the file itself is writable. Root's file in a sticky folder, or the user's own file with another group, also fail or lose owner and group. These files should be written over in place, keeping every name, the owner and the mode. If a write in place fails part-way, the message must say the file may now be damaged.

Today the save always writes a temporary file and renames it over the target. The failure table in this test file reflects that. The row WritableFileInAFolderThatCantBeWritten expects permission_denied with "the folder can't be written to", because check_folder turns EACCES on the folder into a failure before anything else is considered. There is nothing at all for hard-linked files, and a rename quietly detaches the other name from the new contents. The cause is that there is one strategy, and it cannot keep the inode, and only root can give the temporary file to another owner.

On the implementation side, check_folder now reports whether the folder takes a new file instead of failing when an existing file sits there. replacing_keeps_identity then decides whether a fresh file would be the same file: the folder takes new files, st_nlink is at most 1, and the user is root or owns the file. Otherwise the target is marked in_place. I don't want every save to go in place. That would give up the all-or-nothing guarantee for ordinary files, and everything else in the failure table still counts on nothing changing. Chowning the temporary file is open only to root, so it can't cover the unprivileged cases.

The tests have to follow. WritableFileInAFolderThatCantBeWritten leaves the failure table and becomes a success case. A new suite, SaveInPlace, covers a hard-linked file and four arrangements that only root can set up: the user's own file in root's folder, a writable root file in a folder that can't be written, root's file in a sticky folder, and the user's own file with another group. Those rows skip without root, and the hard-link row skips if link() fails. For the hard-linked case I make the old contents twice the payload size, so a missing truncation shows up. Each test pins down four things: the save succeeds, the inode is unchanged, every name of the file reads back the payload, and a snapshot of names, kinds, modes and owners is unchanged. That snapshot shows nothing was given away and no temporary file was left behind.

The snapshot needs two adjustments. It needs a way to skip contents, since they are meant to change. It also needs to take an empty skip. Right now skip + "/" would be "/", and every absolute path starts with it, so the guard on an empty skip is needed.

Failures in place come in two kinds. The implementation gains a reserve call, fallocate with FALLOC_FL_KEEP_SIZE. With it, a full device or a file-size limit should fail before any byte is overwritten. The rows FileSizeLimitForAFileWrittenInPlace and FullDeviceForAFileWrittenInPlace therefore still expect the full snapshot, contents included, to be unchanged. Whether fallocate honours the size limit as EFBIG is something I probably need to confirm when the rows run. The seam-driven WriteInPlaceFailsHalfWay row is different: it really does damage the file. It gets a damages flag, which drops contents from the before-and-after snapshot, and it expects the description to end with "the file was being written over in place and may now be damaged".

The rest of the test stays as it is: the description's shape, the in_child harness, and the check that a following save to after.bmp still works. I'll check that the implementation's error text matches that suffix exactly, and that the tmpfs mount helper takes "size=64k,mode=755" for the small folder.